Several of our test sources no longer match the project's formatting rules. Some lines run well past the column limit, such as long EXPECT_EQ calls with expected-value vectors, BuildResultsPage calls with inline Slots, and single-line for loops with their body. Nearby code is wrapped inconsistently and trailing comments are misaligned. This makes the files hard to read and review, and it makes later diffs noisy when someone's editor reformats them. I want these test files brought in line with the configured formatter. What every test checks must stay exactly the same.

The results-page tests build a ResultsPage with BuildResultsPage for various problem codes and compare the formatted values, captions, stems, units and picture names against literal expectations. The logic is fine. The problem is layout. The counts table in CommonRowsAndCountsPerCode packs five pairs per line. Several EXPECT_EQ(Values(p), (S{...})) calls put ten string literals on one line. Calls like BuildResultsPage(1122, Sample(), Slots({...}, {...})) nest three calls inline. The row-index loop keeps its EXPECT_EQ body on the same line as the for header. All of these exceed the column limit the formatter enforces.

I don't want to hand-wrap this file in my own style. That would only create a second inconsistent convention. The sibling test files are in the same state: FormulaPanel's cases table, the kShortProtection initializer, FollowRoad calls with brace lists, and the long ProtectionCase rows in the Protection parameterization. They all need the same treatment. So the whole set goes through the project's formatter configuration, and I accept whatever it produces, even where the result looks a little odd. For example, in the FormulaPanel cases table it joins the uncommented {31, ...} and {111, ...} entries onto one line. Trailing comments get realigned to a common column, as around the OutpErosMaxi1 and OutpErosMaxi2 checks and the "outputs of the last success" comments. This is purely whitespace and line breaks, with no renaming and no restructuring.

Mechanically, the formatter wraps long argument lists after the opening parenthesis or at the assignment. It breaks brace-initializer lists where they overflow and moves the for body to its own line. In this file that gives constructions such as const ResultsPage p = followed by BuildResultsPage on the next line, with the Slots call indented under it. The expected-value vectors split mid-list, continuing under the opening brace.

The edge cases here are about not changing meaning. String literals must come through byte-for-byte, including captions that the production code is matched against. The order of elements in every initializer list must stay the same, because the tests compare vectors by position and the counts table pairs each code with a row count. No semicolon, parenthesis or comma may move in a way that alters grouping. Wrapping the for loop body without adding braces is fine, since the body is still a single statement. Comments that sit on their own line, like the one explaining that slot 1 plain makes depth, failure length and slope read "inactive", stay as they are. Trailing comments only change how far they are padded.

Nothing outside the test sources should need touching. If the formatter configuration itself were missing or different, the output would diverge, so I should confirm the repository's configuration is what gets picked up. I should not rely on editor defaults.

Because no expectation changes, there is no new test to write. The check that matters is that the existing suite behaves identically afterwards. Every test in ResultsRows, FormulaPanel, PlungingJet, Faults, Road and the Protection cases should still compile and pass, and the test names and the parameter names like "step_at_limit" should be unchanged. A second run of the formatter over these files should produce no further changes, which confirms the result is stable. Including that formatter check in review would keep the files from drifting again.